The command-line tool has no way to take a machine profile. Commands that check a program against a bender or turn it into machine rows need one. They should accept a --machine option taking a TOML file, or - for standard input. A bad profile should be reported clearly and stop the command with a bad-input exit, the same way a bad program file does. Help text should list the keys a profile may contain.

In this shared CLI helper file, LoadProgram reads a program. On failure it reports the error and returns an empty optional, and WriteOutput writes the result, treating an empty path as "-". Nothing here loads a machine profile. The new machine command, and probably check-style commands as well, will need the same load-or-report step for profiles. I'll add LoadProfile alongside LoadProgram. It calls ReadMachineProfile, passes Error.ToString() to ReportError on failure, and returns std::nullopt so that callers such as RunMachine can return ExitBadInput. This keeps the same shape as LoadProgram and avoids repeating that error-reporting code in every command.

The option itself should be declared once too. AddMachineOption registers --machine on a command and sets the command footer to a lead-in line followed by MachineProfileKeysHelp(), which keeps the listed keys in step with the parser. The description says "-" means standard input. I still need to check that ReadMachineProfile actually handles "-". A setter like this replaces any footer the command already has, so I'll look for commands that set their own footer. Tests should check that a bad profile exits with bad input and prints the file:line:column message.